There is no way in the desktop converter to fill a pad's numbers from a folder of files. Users want a "Fill Number from Folder…" entry in the File menu, and want files dropped onto a pad to be able to do the same fill. The window must not close while such a fill still needs attention.

The main frame header holds the view, the card commands and the card actions. Nothing owns folder filling. The main window also closes without asking anyone, so a fill that is still running, or one with unsaved results, would be dropped without notice. I am keeping the feature in its own object rather than putting it in CMainFrame or CardCommands. CMainFrame builds it next to the card commands, giving it the app's commands, the view, the File menu and the Check Card action, presumably so its menu entry goes just before Check Card. The frame keeps a pointer to it and exposes it through Fill() so tests can reach it. I also override closeEvent: when the feature reports that the window may not close, the close event is ignored. Otherwise it falls through to QMainWindow::closeEvent. The null check on fill_ covers any close that happens before construction finishes.

For drops, the view gets a handler hook that it calls after ChoosePad. If the handler takes the drop, the normal DropFiles path is skipped. The CLI gains set commands as well, but that work is separate. On the test side, the File menu test has to expect "Fill Number from Folder…" between Recent Cards and "Check Card...". It is probably also worth covering that a refused close keeps the window open, and that a drop the handler does not take still imports as it did before.